The installer window's title, "Ventralis Demo Installation", is written out twice: once for the window itself and once in the progress screen. If someone renames the product in one place, the title drifts between creation and unpacking. The title should be defined once, next to the product's other fixed names.

Right now the progress screen has a local kProductTitle. While progress_ is below 1.0 and flow().unpackFailed() is false, refreshTitle builds the window title from that text plus a percentage. Otherwise it sets the bare text. Separately, the application source holds a wide kWindowTitle literal with the same words at file scope, and init uses it in CreateWindowExW and SetWindowTextW. The two copies have nothing tying them together. The product header already keeps the registry names, such as kName and kKey, as ASCII so both ANSI and wide calls can take them. The title belongs there as product::kInstallerTitle, with the header's comment widened to cover it.

I keep the constant narrow, as the header's convention asks, rather than making it wide. So the progress screen keeps wrapping it in widened, and Application::init converts it once with toWide into a std::wstring. It then reuses that string for both the creation and the SetWindowTextW call. I still need to check that toWide is actually reachable from init's includes. A test should check that the finished or failed title and the initial window title are the same string, and that the in-progress title still starts with it, followed by " - " and the percentage.